When the balance/orders view is embedded as a tab in the main window, its own DURUM legend appears under the grid. The main window already shows that same legend right below its tabs, so it shows twice. The embedded view should show no legend of its own. The standalone window should keep its legend.

Today the constructor of Tbakiyesiparisler adds the result of BuildLegend() straight into the column layout under cxGrid1 and keeps no pointer to it. Gom(), which embeds the form in a tab, only sets Qt::Widget and hides the "Kapat" button. The legend therefore stays visible in the tab. Per the note I'm adding in Gom, the main window already draws the same legend below its tabs, so the status colours appear twice. I'll keep the legend widget in a new member, lejant_, and hide it in Gom(). I'm hiding it instead of not building it because the constructor doesn't know yet whether the form will be embedded. Layout order stays the same, and the standalone path, which never calls Gom, keeps its legend. I'll update the header comment for Gom to match.

Since lejant_ is a raw pointer, it must be assigned in the constructor before anything can call Gom. It is, because the layout is built there. Alongside this, the standalone entry points will use the shared EkraniKapla helper instead of setWindowState(Qt::WindowMaximized). A test should check that the legend is hidden after Gom() and visible on a fresh, non-embedded instance.